Each icon reader repeats its own "read exactly n bytes or fail" check. Some keep a private helper for it, others compare HostRead's return inline. Readers should share one exact-read helper next to ReadRecord so every format treats short reads the same way and there is less duplicate code to maintain.

This file defines its own ReadExactly as a helper returning int. It casts the byte count to int64 and compares it with HostRead's result. WalkEntries, however, checks the four type bytes with a raw HostRead(file, typeBytes, 4) != 4. Another reader has an identical ReadBytes helper, and the disk-object and ICO readers write the comparison inline. I'm moving a single bool ReadExactly(HostFile*, void*, std::uint64_t) into the shared I/O helpers, declared beside ReadRecord. Then I'll delete the local copy here and route the type-byte read in WalkEntries through it. The local version would otherwise clash with the shared declaration, so it has to go.

Callers that store the result in an int or negate it keep working, because bool converts cleanly. The other readers need the same switch. The ICO row loop, which zero-pads short reads, fits ReadRecord better than ReadExactly. A test should pin that a file ending one to three bytes past the last entry still makes WalkEntries return PassEnd::Failed.